The bridge misbehaves in two ways when TCP clients send it bytes.

First, a client can send back-to-back UBX headers that each declare the longest allowed payload. Each such frame fails its checksum over bytes that hold another start, and the input scanner looks again behind every one of them. That costs kilobytes of scanning for every few bytes received. The scanner's work should stay within a small multiple of what the client sends, and a real poll that follows such bytes must still be found.

Second, a client like u-center that polls a few messages every second should leave epoch detection and time samples intact.

When a frame's checksum fails and its bytes hold another sync, `ClientInput` calls `resync()`. That marks the first byte stray and queues every other byte of `frame_` into `replay_`, so they are looked at again. This is right for a single stray sync in front of a real frame, which then costs that frame nothing. It goes wrong when someone stacks headers six bytes apart, each declaring a payload at the limit (0x00 0x20, so 8192, not above `kLongestPayload`). Every header swallows the next 8 KiB, fails, and replays it. The next header, six bytes on, does the same. The work per input byte is then on the order of the payload length, not a constant.

I could drop the replay entirely, but that throws away the property the comment promises for a lone stray sync. I could remember how far the scan has already looked, but the states after each replayed sync really do differ. A budget is simpler. Each fed byte adds `kReplayPerByte` to `replayBudget_`, capped at `kReplayPerByte * (kLongestPayload + 8)` so a long quiet stretch can't bank unlimited credit. `resync()` spends `frame_.size() - 1` from it. If the frame is larger than what is left, its bytes are all counted stray, `frame_` is cleared and the search goes back to Hunting with no replay.

In the Checksum state, the resync branch also has to check the budget before `holdsAnotherStart()`. Otherwise it would call resync only to discard everything. Without budget, the frame falls through to the damaged-frame path instead. I'll add a `looked_` counter, incremented in `step()` and exposed as `looked()`, so the bound can be tested directly instead of through timing.

The edge I care about is recovery. After the flood, the last header still consumes its payload and checksum from the trailing zeros. The poll behind them must come out as a Poll item once the budget has regrown.

The test feeds 11000 such headers, 8300 zero bytes, then a MON-VER poll, in 4096-byte chunks. It checks three things. `looked()` stays at or below `(1 + kReplayPerByte)` times the input size. Items are not empty. The last item is a Poll described as "UBX MON-VER (0A 04, a poll)".

The polling client is a separate issue. `quietPart()` currently returns true whenever `epochsKnown_` is false, so polls pass while the rhythm is still being learned. Their answers then arrive as extra bursts and get taken for epochs. I'll make it return false until epochs are known. Once they are, answers still arrive in the quiet part of the second. For those, `EpochStamper::onRead` gets an `answer` flag: the bytes go through `stream_` for their messages but skip `learn()` and the gap logic. `StreamClients::answerDue(now)` says when an answer is expected: a poll is in flight, epochs are known, and the last epoch start is less than `kAnswersUntil` ago. The bridge's read path probably needs to pass that through to `onRead`; that call site needs a look.

The integration test runs a simulated unit for 60 s. From 10 s on, the client sends MON-HW and MON-VER every second. It expects at least 90 polls, a known `quietGap()`, at least 39 epochs after 20 s, and at least 39 offsets, each within the same bounds as the existing polling test.

Separately, `receiverCommand` should take the TCP and metrics ports before creating the NTP shared-memory segment, so a refused start leaves no segment behind.